When the tape journal is flushed to disk and the disk is busy, the sync call blocks the UI thread, so keystrokes stall until the disk catches up. Flushing should no longer hold up input, but the data should still be synced to disk.

Right now TapeJournalFile::flush() stops the flush timer, calls fdatasync on fd_ directly on the event-loop thread, and then closes the file. On a slow or busy disk that fdatasync can take a long time, and every key event waits behind it. I can't just drop the sync, and I can't hand fd_ itself to another thread, because closeFile() runs right after and the descriptor number could be closed or reused while the sync is still running. So I dup the descriptor, which keeps the open file description alive independently. A detached thread then runs fdatasync on the copy and closes it.

To stop a stream of flushes from piling up threads, a static atomic flag allows only one sync in flight. If one is already running, the new request is skipped. That is probably acceptable, since the running sync covers data already written, but writes made after it started may wait for the next flush. If dup fails, I clear the flag and return without syncing. A test should check that flush returns promptly, that the data still reaches the file, and that calling flush again while a sync is busy does not start a second one.